A report text containing a zero byte is saved badly. The zero ends that string when the image is read back, so its leftover bytes are taken as the next string and every later text lands on the wrong item. Texts should stop at the zero byte, and later texts should keep their own items.

Right now `sizeOf` counts `item->text.size() + 1` for each item that carries text, and `write` passes the whole `std::string` to `writeFixedText` with that same length. A string like "ab\0cd" therefore writes all its bytes. The reader ends the string at the first zero, and the tail "cd" plus its terminator becomes the following string, so the strings are one off from then on. I prefer to cut the text at the first zero byte when it is written. Rejecting the item or escaping the byte would change what a `CReport` may hold. Cutting the text only writes what the reader could see anyway.

A small helper returns the part before the first zero. When there is no zero, `find` gives `npos` and `substr` keeps the whole text. When the zero is first, the text is empty and takes one byte. Both `sizeOf` and `write` must use this helper. If they differ, the image breaks the size formula and the CRC position moves. The test needs a text with an inner zero followed by a second text. It should check that the image size counts only "ab" plus its terminator, that reading back succeeds, and that the texts come back as "ab" and "next".